In the Multiple File Replace dialog and the file retriever dialog, picking a drive that is listed but not ready, like an empty CD drive, should show a single "Device Not Ready" message. The drive list should then go back to the drive the folder list still shows, and the folder and file lists should stay where they were. Today this path has no test covering it.

Both dialogs handle a drive pick the same way in Drive1_Change. If Dir1->setPath fails on the new drive, they call vb::MsgBox(kDeviceNotReady) and then reset the drive with Drive1->setDrive(Dir1->Path(), false). I am moving the file list widgets into platform/FileLists.h and renaming them DriveList, FolderList and FileList. DriveList's setDrive will take only the path, so the "don't notify" flag goes away. If the dialog calls setDrive bare, the reset emits Change and Drive1_Change runs again. I would rather not depend on that second run being harmless. Instead I put a QSignalBlocker on Drive1 around the reset. The dialog then owns the decision to stay quiet, and the widget stays simple.

The test has to make a drive that is listed but cannot be entered. DriveList::VolumeRoots is a replaceable function, so the test points it at "/" plus a missing folder, calls reloadVolumes, queues an OK answer, and selects that entry through setCurrentIndex the way a user would. Then it restores SystemVolumeRoots. The test should check four things: exactly one message box with the text "Device Not Ready", the drive back at "/", and Dir1 and File1 still on the site folder. "/" is probably the site's drive only on Unix-like systems, so I still need to check how DriveList reports the site's drive on other platforms. The retriever dialog needs the same test, and both headers and the retriever test need the renames.